Numeric values written as "+-1" are accepted today and read as -1. The .cod reader allows at most one sign, so that text should be rejected as not a number, just as "++1" already is. Accepted inputs and rejected inputs should stay consistent between the two readers.

ParseValue strips one leading '+' and then rejects an empty remainder or a second '+'. It does not check for '-', so with "+-1" the rest is "-1". std::from_chars accepts a leading minus, and the whole string comes back Ok as -1. That is a second sign slipping through. I keep the existing shape and remember whether a plus was stripped. If it was, a following '-' also means NotANumber. Writing a general sign scanner would only duplicate what from_chars already does for a lone minus.

Edge cases to pin down in a test:
- "+-1" and "++1" give NotANumber.
- "+" and "" give NotANumber.
- "+1" and "-1" still parse.

"-+1" and "--1" should also fail. I expect from_chars to reject them itself, because it does not take a '+' and takes only a single '-'. A test should confirm that.